The documentation comments state raised errors as bare numbers, such as "raises 6", in this conversions header and across the project. A reader has to know what 6 means, so each error should be named (overflow as errOverflow). Behaviour stays the same.

In this header, the file comment and the comments on CInt, CLng and CSng say that out-of-range input "raises 6". That number is the overflow code. Other headers name the same failures as errOverflow, errInvalidArgument or errDivisionByZero, in this base namespace or qualified as base::errOverflow outside it. So I want every comment to use the error's name instead of its number. Inside namespace base the unqualified name errOverflow reads correctly. RoundHalfEven and the Int floor comment raise nothing, so they stay as they are.

Only comments change here, so no behaviour moves. The one thing I should confirm is that errOverflow exists under that exact name in base. If it does not, the comments would point at nothing. A test adds little for a doc-only edit. Existing tests should still confirm that CInt beyond 32767 and CSng of a NaN raise the overflow error.